The users maintenance screen cannot take user data from the old per-user configuration files in the program folder. Each user's settings should be copyable from their file, after the operator confirms. Only the keys a file holds should change, and users without a readable file should be left untouched.

Today TfGENEUSER edits USUARIO records by hand. Users whose settings still live in a ".cfg" file beside the program must be retyped. I'm adding a menu action before Cerrar1 that asks for confirmation and does nothing on NO. On SI it walks the users and copies each one's file into its record, then returns to the record it started from. Reading goes in a static LeerArchivoConfiguracion that returns an optional StringList of name=value lines. It returns none when the code is not a plain file name, such as "../ANA", or the file cannot be read. The file is Windows-1252, so accents like "Facturación" must decode correctly.

copiarDatosArchivo merges instead of replacing. Keys the file has overwrite the matching values. Keys it lacks, such as ContadorAccesos or ServidorSMTP, stay as they are. ProgramasActivos comes as a comma list and is stored one program per CRLF line. A test should pin down each of these: the refusal, the merge, the returned position, the user without a file and the path-like code.